Several lines in the paired-weight table setup and in the row loop of drawEnlargedCentred are far longer than the rest of the code. The eight-argument _mm_set_epi16 calls repeat indexes such as w[r * 4 + 1] over and over, so they are hard to read and hard to check. The same tidy-up is happening in other files. The wanted result is that these lines fit the project's usual width, and that the code behaves exactly as it does now, byte for byte.

For each entry e, the PairedTable constructor takes a 16-weight block w from t.weights. For each of the four rows r it builds two vectors. The first repeats the pair (w[r*4], w[r*4+1]) across eight 16-bit lanes, and the second does the same with (w[r*4+2], w[r*4+3]). As written, each call names w[r * 4 + k] eight times on one very long line. In drawEnlargedCentred, the single-line loop that fills rowPtr with clamped source rows is also too wide.

I'll add a local pointer to w + r * 4 so each call reads t[0] to t[3]. Then I'll break each assignment after the equals sign. For the rowPtr loop, I'll only move the body onto its own line. Calling the local pointer t shadows the outer table reference t. That is harmless here, because t.weights is only read to compute w, before the inner loop starts. I should still check that the build does not warn on shadowing, and if it does, pick another name. The argument order to _mm_set_epi16 (high lane first) has to stay exactly the same, or the pairs used by the multiply-add would swap.

Nothing changes in logic, bounds or the std::clamp range for rows, so no callers need updating. The existing EnlargedDraw test, which compares output bytes with the drawing context over many sizes and factors, is the right check. It should pass unchanged before and after.